The UI and installer test sources have drifted from the project's formatting style. Many lines run far past the width the rest of the code keeps to: long initializer lists, nested calls, chained conditions and streamed failure messages all sit on one line. There are also stray double blank lines. This makes the tests hard to read and review, and any formatter run over them produces unrelated churn. The test files should be brought in line with the project's formatter style so they look like the rest of the code, and the tests must behave exactly as before.

Right now the translations test crams a lot onto single lines. The first two entries of the list in `shownTexts` share one line. `printShownTexts` nests `QJsonDocument`, `QJsonArray::fromStringList`, `shownTexts`, `app::loadTranslations`, `toJson` and `constData` inside one `std::fputs` call and compares the result with `< 0`, all on one line. The start-up test declares three paths on one line. Its `std::map` of layouts to write puts several pairs per line. The anonymous struct for `rows` sits on a single line too. The `ScopedEnvironment` declarations, the `QJsonDocument::fromJson` conversion and the `EXPECT_EQ` and `EXPECT_TRUE` lines with their streamed messages all run long. The catalogue test is the same: the `QRegularExpression`, the `lupdate` call through `platform::runToEnd`, and the three-part `if` over captured groups each run past the width.

Nothing here is broken. The sibling test files have the same symptoms: the drop view test, the installed layouts window test and the keylayout command test. The drop view test also has a doubled blank line after its includes.

I'd rather run the formatter over all of these files than hand-wrap the worst lines. Hand-wrapping would produce a style that the next formatter run rewrites anyway. The goal is for a formatter pass to leave these files alone from now on. So the output has to follow the formatter's habits. Binary operators such as `||` and `<` start the continuation line. Streamed `<<` messages move to their own indented line. Brace initializers get one element per line, or are packed into aligned columns, when they don't fit. A lambda with two statements expands onto separate lines. Multi-name declarations initialized with `=` continue aligned under the first name. The formatter probably takes its settings from a config the project already has; I should check that before running it, so the width matches the non-test code.

The changes must not alter behaviour, so the edge cases are the ones where layout touches meaning. In the drop view test, the plist string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the written Info.plist stays byte-for-byte the same. The break inside `</dict>` is ugly but harmless. The `killall` script text is already made of adjacent literals, so only its indentation changes. The `rows` table keeps its entries and the comment on the `pt_BR:fr_CA:de` row. The `unchanged` list keeps the same ten strings in the same order. Only membership matters, though, because the start-up test checks `unchanged.contains` on each English text. Reflowing the `std::map` initializers doesn't matter to behaviour either, since a map orders its keys by itself.

I also have to keep the preprocessor guard around the macOS skip and the comma-operator pairing of `writeFile` calls in the drop view helper as they are. Both look odd, but reformatting only indents them. I'll make no semantic edits while in these files: no renames, and no new assertions hiding inside a formatting change.

There is nothing new to test. The existing suites are the check: the translations, drop view, installed layouts window and keylayout tests should pass exactly as they did. After that, a formatter dry run over the test sources should report nothing left to change.